Today the only way to get a picture into Vandrel is the "Open Bitmap" file dialog, and it has to be browsed to again every time. Starting the program with a picture named on its command line does not open that picture. Dragging a file from a file manager onto the window does nothing. There is no quick way back to the pictures worked on lately. Each of these should open the picture just as "Open Bitmap" does, and a bad file should be reported in the error box. This matters for people who analyse the same few images again and again.

At present the main window builds its controls in BuildControls. "Open Bitmap" (BitBtn1) sits at the top left. Handlers are wired in ConnectHandlers, each but "Close" through Guarded so that errors reach the error box. OpenPictureFile is the one path from a file to a shown picture, and it starts from the dialog. Nothing accepts drops, nothing reads a path given at start-up, and nothing remembers earlier files. The cause is that the reading of the picture is tied to the dialog.

I plan to split that out. LoadPicture will read and show a file, and it will raise when the file cannot be read, leaving the earlier picture in place. OpenPicture(path) will wrap it the way a handler does, so errors go to the error box. OpenPictureFile, the command-line start-up, the drop handlers and the recent list can then all share it. I considered giving each entry point its own copy of the loading, but that would let them drift in how they set the title, enable BitBtn3 and report errors.

For the recent list I want a QToolButton with an InstantPopup menu next to "Open Bitmap", at 92,0 and the same 85×40 size. A dialog or combo box would take more room in a fixed layout. The menu's contents go stale, since files get moved or deleted. So I will rebuild it in FillRecentMenu on aboutToShow, listing the entries as they are on disk at that moment, rather than filling it once. The new button has to join the tab chain right after BitBtn1, because tab order follows the work. The window needs setAcceptDrops(true), and dragEnterEvent and dropEvent must be overridden in the header. QMenu needs its include, and the header needs a forward declaration of QToolButton. Still to settle: which drag contents to accept, probably local file URLs only; what to do with several dropped files; and where the recent paths are stored, probably next to the remembered method in the settings.

For the test, the end-to-end suite can start the real program with a sample path, such as carpet.png, on its command line. The window title should become "Vandrel -- carpet.png", and the program should close with exit code 0. Factoring the start-up and the close-and-check steps into helpers keeps the existing open, analyse and graph test unchanged in what it checks. Drops and the recent menu are harder to drive from X, so they may be left to narrower tests.